Naming across the collection code and its tests is inconsistent. "PlayList" is spelled with a capital L in some places and "Playlist" in others. The settings record is called `vars` in some places and `settings` in others. Widgets carry names like `btnExecute`, `btnCreatePL`, `ItemHint` and `Splitter1` that read like leftovers. The test code should consistently use "Playlist", call the settings object `settings`, and find widgets by descriptive camelCase object names, so that readers and anyone locating controls by name meet one vocabulary.

The disk-fault test currently includes the `PlayListCreation` header and builds a `PlayListCreation` to run `createPlaylists`. In the registry branch it names its local `Settings` object `vars`. It drives the window through `f_->clickPlayList(0)` and a button found by the object name `btnExecute`. For the MP3 CD build it passes `f_->vars`. The header, class, helper and member depend on names that are being renamed elsewhere in the project, so this file has to move with them or it will stop compiling. The button lookup is the riskier part: a stale object name would not fail the build and would only fail at run time.

The rename is mechanical. The header becomes `PlaylistCreation.h` and the class becomes `PlaylistCreation`. The fixture's helper becomes `clickPlaylist` and its member becomes `settings`. The execute button is looked up as `executeButton`, and the local in the registry branch becomes `settings` so it matches. The test's behaviour is unchanged: the same writers are exercised and the same messages collected. Re-wrapping the `buildMp3Cd` argument list is only a line-length consequence of the longer member name. I am not adding aliases or keeping the old names alongside the new ones, because the point is a single vocabulary.

Other test files need the same treatment: the create-playlists test (its class, slots, data columns and `btnCreate`/`btnCreatePL`), the main-window test (`ItemHint`, `Splitter1`, `timerAutoPlayOnce`, `btnRemovePL`), and the settings record test. The real guard is that the suite still builds and passes. The string lookups are the part to check carefully, because a widget whose object name was not updated to match would show up only as a null lookup in a test.